The data model currently also keeps track of whether a switch is plugged in and what its serial number is, next to the UB list and LNB names. The device state should live apart from the list data. The installation sheet still has to show the connected switch's serial number, or that none is connected, and tests must be able to set what it sees directly.

Today UBDataModel carries deviceFound, deviceMissing, setDeviceConnected, a serial string that defaults to "No device found", and it emits serialNumberChanged and deviceConnectedChanged. InstallationSheet reads deviceConnected and serialNumber from content(), probably from that same model. The sheet test toggles the switch with model->deviceFound("FZ:01332251") and model->deviceMissing(), and it expects the changed signal to fire. I am moving this state into a separate DeviceStatus object that the handler feeds. The model then drops these members and the debug logging that went with them. Rather than tie the sheet to DeviceStatus, I give it a callable that returns std::optional<QString>, the switch name or nothing. That keeps the sheet testable without any device plumbing.

In the sheet test I keep a switchShown optional and pass a lambda returning it, together with nullptr and InstallationSheet::OwnSource() for the parameters in between. The test should check that content() reads the source when it is built. A value of "01332251" gives deviceConnected with that serialNumber, and a reset gives not connected. The sheet itself no longer fires changed for this, so in the UI setup I connect DeviceStatus::serialNumberChanged to InstallationSheet::changed. The model tests for serial slicing and for the connected property go away. DeviceDiscovery now checks DeviceStatus for "00471".